Today a client holding a pointable, such as a finger or tool, has no direct way to find which screen it points at. It must pull out the tip and direction, call `intersect` on each screen in the list, and pick a winner itself. The same gap exists for finding the screen nearest a plain position. The screen list should answer "which screen does this ray hit" and "which screen is this point over" itself. It should fall back sensibly when nothing is hit inside the bounds, so that pointing-driven UIs behave the same across clients.

`Screen` already offers `intersect(position, direction, normalize, clampRatio)` and `project`. Per the header, a ray parallel to the plane or pointing away yields NaN in every component, and hits are clamped by `clampRatio` around the screen. `ScreenList` has only what `TARQ_LIST` provides. So I am adding a `Pointable` overload of `intersect` that uses the tip position and direction, and on `ScreenList` a `closestScreenHit` (ray and pointable forms) and a `closestScreen(position)`. The header declares these. The implementations and the `Pointable` type used here still need a look and writing in the source file. Putting the choice on the list rather than leaving callers to loop keeps the tie-breaking rule in one place.

The rule I document is this. Among screens the ray meets inside their bounds, take the nearest. Failing that, take the screen whose bounds it misses by least. An empty list, or a ray that meets no screen's plane (all-NaN results), gives the invalid screen. `closestScreen` applies the same idea to projection. Tests should pin down the nearer of two in-bounds hits, the least-miss fallback, an empty list, and parallel or backward rays giving an invalid screen.